In the arena window, zooming with the wheel does not reliably bring the eye to the new zoom height, and the camera's per-frame follow and eye placement differ between windows. Both arena and worms cameras should glide toward their target each frame with the eye held at the zoom height, within limits.

Right now ArenaWindow::StepCamera does the frame step by hand. It springs lookAt toward target and assigns the result directly. It takes the eye from EyeForTarget, clamps its z between minimumHeight and maximumHeight, and wraps it with the window's own WrapPoint. The worms window has a different path that places the eye only when an event arrives. Because the logic lives in each window, the eye probably does not follow zoom the same way everywhere. A wheel change can leave the eye at the old height until something else moves it.

I'm moving the step into WindowCamera::StepFrame so every window shares it. StepFrame sets lookAt through SetLookAt and wraps through the camera ground. It places the eye back along the view direction, at the clamped zoom height. A view that is level, or close to level, cannot reach the ground, so in that case I put the eye straight above lookAt. StepCamera then becomes a single call, and the worms window calls StepFrame in DrawContents. I still need to check that wrapping on the camera ground matches what WrapPoint did for the arena. Tests should pin down three things: the eye position for a tilted view with a raised look-at, the overhead eye at the zoom height, and the wheel lowering eye.z to the zoom.